A league that kept rounds before it kept results files opens with an empty results file, and its season so far is lost. A missing results file should instead start from the nights of the league's kept rounds in the year of its newest round.

Today loadresults returns the defaults with no nights when the league file is set but its results file does not exist. Under WHS the allowance is the league's. A league that has been recording rounds but never had a results file therefore starts blank, even though the rounds already hold the nights. I want to keep the empty-league-file case as it is. A missing file should instead build its lines from the kept rounds of the newest round's year, through keepround with the tee from keptroundtee, carrying the same default settings. The damaged case stays as it was: defaults, no nights, kept beside itself. Only taking the newest year avoids pulling in older seasons.

Each night's handicap comes from the index stored with the player's previous kept round. The oldest kept round has none, because earlier rounds may have been dropped. Once a new year's round is recorded into this unsaved first file, the older year has to leave, and a first file never written should still be set aside when a new season starts. The header comment must describe all of this. Tests should pin down the index carried from a December round, Bob's oldest round having no handicap, the saved file holding only the new year, and the kept-aside bytes.